Saving through the File menu over a file that already exists can break when the file sits in a folder that accepts no new files, even though the file itself may be written. This is a common setup, for example a shared folder whose files are writable but whose listing is fixed. Saving the picture or the HTML page over such a file should succeed: the user gets the usual replace question and the success box, the file holds the new result, and no stray extra file appears in the folder. This needs to work, and it needs to stay working.

The save tests already cover several failures: a file that cannot be opened, and a full disk that must leave the existing file alone. None of them covers saving over a writable file inside a folder that refuses new entries. If the save code writes a temporary file next to the target and renames it into place, it fails in that folder even though writing the file directly would work. I still need to look at how both the picture and the page are written. If they use QSaveFile, they probably need the direct-write fallback or something like it. The test I add pins down the outcome, not the method.

I want one data-driven test with two rows, "picture" through "&Save..." to pic.png and "page" through "Sa&ve HTML..." to page.html. The page row needs a result first, so it converts with "01" at width 20. The test makes a "locked" folder, writes "saved last time" into the target, and then sets the folder to owner read and execute only. A qScopeGuard puts write permission back, so the fixture can still clean up even when a check fails partway. The dialogs are scripted in order: choose the target, answer Yes to the dialog's replace question, then press Ok on the success box. After that, expectMessage checks "File Saved" with "Successfully saved as" and the shown path.

The assertions have to catch the real failure modes. The folder must list exactly the one name, which rules out a leftover temporary file or a second file. The contents must match what the window holds. For the page, the bytes must equal probe.resultHtml() as UTF-8. For the picture, the PNG must equal probe.resultImage(), with both converted to RGB32 so a format difference does not count as a mismatch.

Permissions cause some edge cases. Root ignores folder permissions, and so might some other setups. So I first check whether a new file can still be created in the locked folder, and skip if it can, because otherwise the test would prove nothing. On anything but Unix the test skips as well, since the check depends on Unix folder permissions.

Root matters in practice because tests often run in containers as root. A skip there would hide the case where it is most likely to run. So when geteuid() is 0, I rerun just the current row in a child process under setpriv, as user and group 65534 with cleared groups. The child gets the test binary's path and a "function:tag" argument. I point HOME at the temp folder and drop XDG_RUNTIME_DIR, because root's own folders are out of reach for that user. This assumes the fixture's test folders sit under the temporary folder, where that user can own them; I should confirm that. If setpriv is missing, the test skips with a reason.

Reading the child's result needs care. The child must finish within 120000 ms, and otherwise the process's error string becomes the failure message; it must also exit normally with code 0, and otherwise the merged output becomes the failure message. If the output contains a "SKIP   : " line, the parent skips with that text. Otherwise it must find the exact "PASS   : TestSave::function(tag)" line, so that an empty or unexpected run cannot count as a pass. This needs QProcess, QScopeGuard, QStandardPaths and unistd.h.